The scene renderer's tests check RGB frames and depth ranges, but nothing checks that the grayscale and YUV 4:2:2 outputs match the RGB picture of the same frame. Nothing checks either that the red ball's colour lines up with its depth. A renderer could drift between formats, or draw the ball's colour offset from its depth edge, and every test would still pass. I want tests that fail when gray or YUV stop following the BT.601 weights of the RGB frame, and when the ball's coloured silhouette and its depth silhouette disagree.

The renderer test file already renders frames through a `Render(r, settings, id)` helper and compares outputs. Each test looks at one format on its own: RGB frames, depth with a range that turns other depths into holes, and frame ids in the top image rows. No test ties formats together. Gray and YUV are probably derived from the same scene colour, but nothing pins the conversion. Nothing confirms that the image stream and the depth stream describe the same geometry.

For the format check, I set `OutputFormat` to `KR_OUTPUT_FORMAT_GRAYSCALE8` on one `StreamSettings` and to `KR_OUTPUT_FORMAT_YUV422` on another, leave a third at RGB, and render frame 21 with one `SceneRenderer`. The layout I pin is Y0 U Y1 V per pixel pair, with the chroma taken from the averaged colour of the two pixels. Each luma uses 0.299/0.587/0.114 and must match both the gray byte and the matching YUV Y byte. U and V use the usual BT.601 full-range offsets around 128. I accept a tolerance of 2 because the renderer may round or use fixed-point arithmetic. My pair average is also integer-divided before it becomes a double, and the slack absorbs that. Checking every pixel pair would be slow and adds little, so I step through pairs by 97, which spreads the samples across rows without lining up with any row period. An exact byte-for-byte reference conversion would tie the test to one rounding choice, so I don't write one.

For the geometry check, I find the ball through its colour: a pixel counts as red when R exceeds twice G plus 20. I record the first and last rows that contain such pixels and take the middle row, which should cross the ball near its widest point. I find the rightmost red pixel on that row and require the depth at the next pixel to differ from the ball's depth there by more than 200. If colour and depth were offset even by one pixel, the jump would land inside the ball or past it, and the check would fail. I use frame ids 5, 50, 95 and 140 so the ball is tested at several positions as it moves. I assert that some red pixel exists, and that the rightmost red pixel is not in the last column, so that index + 1 stays on the row.

The edge cases are a ball touching the frame's right edge, which the column bound guards against, and other reddish content in the scene. The red threshold is strict enough that the background should rarely qualify, but the frame ids may need a look if the scene layout changes. I need `<cmath>` for `std::abs` on doubles. The depth words come from `Frame::Words()`.

Nothing in the renderer itself has to change for these tests unless they expose a mismatch. If the YUV chroma is taken from one pixel instead of the pair average, or the ball's colour disc and depth disc use different radii, those have to be fixed.